Text printed by the windowless desktop, its log pane and the command-line commands does not all go through the same terminal output path. Every message and event line should be written the same way, and each should still appear as soon as it is produced.

Today HeadlessDesktop::Line prints with fprintf plus a newline to errors_ under its mutex, then flushes. StdoutLogPane::Append drops '\r' characters, makes sure the text ends in a newline, then fwrites and flushes to out_. Each writes bytes directly. The rest of the program is moving all console output (banner, host listing, trace, usage, service messages) onto one shared writer in platform/terminal.h. Probably the reason is that raw stdio writes do not behave well on every terminal, or when no console is attached, such as under the service manager. Leaving these two paths on raw stdio would make them the odd ones out.

I am replacing both writes with WriteTerminalText on the same stream. The mutex in Line stays. The '\r' stripping and the trailing-newline rule in Append also stay. I still need to confirm that the shared writer flushes, because the old code flushed after every line and event lines must show up promptly. A test should check that Append's output keeps exactly one newline at the end and contains no '\r'.